The headless server reacts to SIGINT and SIGTERM only once its event loop is running. A signal that arrives while the server is still starting is missed, so the settings can be left incomplete. SIGHUP is not handled at all, and a second signal cannot force an immediate exit. Termination should stop the server cleanly at any point of the start. It should also cover SIGHUP, and a repeated signal should end the program at once.

Right now RunHeadlessServer builds a TerminationSignals only after sbRunClick has finished and only when the server listens or a restart is pending. The handlers are installed that late, so a signal during FormCreate or the start either hits the default action or is never seen. In either case the run's settings, such as TimesRun and LastRun, are probably never written. ServerWentOffline also queues exit(1) through a zero-delay QTimer, and that could race with a signal-driven exit. My plan is to create the signal watcher in Run before the QCoreApplication and pass it in. After the start, if a signal has already arrived, I call StopForSignal directly instead of entering exec. Otherwise a handler is attached for the duration of the loop and detached before the form goes away.

For the exit status I am adding an End() on HeadlessFront where the first caller wins. That way an error that comes in while a signal is stopping the server cannot turn status 0 into 1. It also means QCoreApplication::exit before the loop starts is harmless, because RunHeadlessServer checks Ended(). The output stream becomes a parameter. For the test I am planning a probe binary that sends SIGTERM, SIGINT or SIGHUP at each log line of the start and again inside the loop. Every case must exit 0 with TimesRun incremented and LastRun set, and two signals must end the probe abnormally.